The message dialog tests fail or hang when another program's tests run on the same display. They press Enter by posting the key to whatever window the system reports as focused. When another process holds the foreground, that is either no window or a window outside our dialog. The keystroke never reaches the dialog, and the modal call never returns. We want these tests, and the Enter-means-default-button behaviour they exercise, to work no matter which window holds the display's focus. That way the suites can run side by side on a shared machine.

Today every test in this file answers the dialog from inside the WhenDialogShows callback by calling PressKey(VK_RETURN). The helper takes the HWND from GetFocus() and posts WM_KEYDOWN and WM_KEYUP to it. That only works while our dialog is the active window. GetFocus reports focus for the calling thread's input queue, so when another program on the shared display is in front it can come back null. It can also come back as some window that is not the dialog's. In either case the Enter goes nowhere useful, the dialog stays open, and checks like the expected height of 90 for two lines, or the button placements, never run.

The helper cannot find the right window from a bare key code, so it needs the dialog itself. I change its signature to take the TMessageDialogForm along with the key. It keeps GetFocus() when that window's root ancestor is the form's handle. Otherwise it falls back to form.ActiveControl's handle, or to the form's handle when there is no active control. The form's own ActiveControl is the record that survives losing activation, which is why I use it. I considered looking up the foreground window or calling SetForegroundWindow first. That is racy and is exactly what the other program is competing for, so it stays out.

Every call site in this file then passes the form. Most lambdas already take `form` as a named parameter. The three in EnterAnswersWithTheDefaultButton take an unnamed TMessageDialogForm& parameter, so each needs to name it. Nothing else in the tests changes: captions, modes and expected geometry stay the same.

Posting to the right control is not enough. When the key reaches the dialog, TForm::DefaultButtonId decides which button Enter presses, and it also reads GetFocus(). With the form inactive that yields nothing, so it would skip the focused button and drop through to the loop over Controls looking for a Default button. EnterAnswersWithTheDefaultButton expects AskYesNoDialog to return false when told to default to no. A wrong pick there would show up as a flipped result rather than a hang. So DefaultButtonId gets the same rule: if the focused control is missing or its ParentForm is not this form, use ActiveControl, then test whether that is a TButton.

The same shared-display problem shows up elsewhere, and I fix it along the way. The form test looks up the error box with FindWindowW by class and title. That could grab another process's "SetUp" box, so it should enumerate only this thread's windows. The controls tests read pixels and simulate the pointer. Their form should be made topmost, and the mouse messages should be sent synchronously rather than posted and pumped, so the real cursor position on the display cannot change hover state between steps.

For edge cases: ActiveControl may be null before the dialog has set focus, so the fallback to the form handle has to remain. A focused child of a different form in our own process must not count, which is why the check goes by root ancestor and ParentForm rather than just non-null. The tests to keep are the existing ones. EnterAnswersWithTheDefaultButton should pin the behaviour down: with another window in the foreground, Enter must still answer through the focused or default button, returning false, true and false as it does now.